When the user switches to another site, the flat record screen still holds the previous site's flat and any unsaved change to it. Reopening it then shows a flat from the wrong site. Switching sites should drop the pending change and the shown flat, so the screen next opens on the new site's first flat.

FlatRecordWindow is a plain QWidget. It keeps its current flat and any pending edit across a site change. Hiding it already drops a pending change. Nothing ties it to leaving the site, so the next opening can show, or even write, a flat that belongs to the old site. Several screens share this need: the transaction types, bulk accrual, balance list, single entry, statement, site info, flat list and reference list screens. Each of those is being made a SiteBound with its own dropSiteState, so the site switch can tell every screen the same way. I'm doing the same here rather than giving the site switch a special call for this window.

I only override dropSiteState. I don't override settlePendingEdit, because the intent is to discard the pending change as hiding does, not to store or ask about it. The implementation should probably reuse the hide path's cancel logic and also forget the current flat. The constructor or the site-switch code still needs a look to make sure this window is registered with whatever walks the SiteBound screens. A test should make an edit on one site, switch sites, and reopen the screen. It should check that the change is gone, nothing was written, and the first flat of the new site is shown.